Today the playbin audio player's network time-out can only be changed through the environment variable KESTREL_MEDIA_NETWORK_TIMEOUT, which each player reads when it is made. Tests shorten the time-out by calling setenv and unsetenv, which is clumsy and touches process-wide state. A single player's time-out cannot be changed after it is made. I want the time-out to be a property of each player that can be read and changed. I also want a way to set the time-out that new players start with. The environment variable should keep working as the program's setting, parsed as before.

Right now the static `PlaybinAudioPlayer::networkTimeout()` calls `std::getenv` on the variable named by `NetworkTimeoutEnvironmentVariable`. It parses the text with `strtod` and returns `DefaultNetworkTimeout` (15) when the text is unset, empty, has trailing characters, is not finite, or is not above zero. It logs in the last three cases. The constructor copies that result into `impl_->networkTimeout`. So the only way to change a player's time-out is to edit the environment before the player is made. The live-stream test does exactly that with `setenv` and restores the value with `unsetenv`. After construction nothing can read or change the player's own time-out.

I'm splitting the work into three parts. First, a pure `networkTimeoutFromSetting(const char*)` keeps the existing parsing and logging but takes the text as an argument, so a program reads its environment once at start. Second, a process-wide default for new players sits in a function-local `std::atomic<double>` and is reached through `defaultNetworkTimeout()` / `setDefaultNetworkTimeout()`. Third, each player gets `networkTimeout() const` / `setNetworkTimeout()` that work on `impl_->networkTimeout`. I could keep reading `getenv` in the constructor, but that leaves tests with mutable environment state. The atomic makes the default cheap to read from any thread. Both setters share one validity check, `isNetworkTimeoutValue`: the value must be finite and greater than zero. An invalid value is refused with a log line and the old value stays, rather than falling back to the default. This refuse-and-keep behaviour is the edge case the tests should catch. A per-player change takes effect from the watch's next look, so I document that in the header.

Other code has to follow. The name `networkTimeout()` changes from a static to an instance method, so any caller of the old static needs a look. The program's startup probably has to call `setDefaultNetworkTimeout(networkTimeoutFromSetting(getenv(...)))`, or the environment variable stops having any effect. The live-stream test's helper now takes a double and calls `setDefaultNetworkTimeout`, and its TearDown restores `DefaultNetworkTimeout`. The header comment changes to describe the new model.

The first test should be a table over `networkTimeoutFromSetting`. Null and empty give the default. "1.5" and "60" parse. "abc", "2s", "0", "-3" and "inf" all fall back. The second test works on real players. Set the default to 2.5 and make a player. Then check that -1 is refused and the default stays 2.5. Reset the default and make a second player. Each player keeps the time-out it was made with. Setting 0.75 on the first player takes, and setting 0 on the second leaves it unchanged.